A material record's length field does not handle large or odd input properly. Today a number beyond the column's range may be cut down or misread. Instead it should be refused with a message naming the field ("规格不能大于2,147,483,647!"), and nothing should be stored. Letters should never reach the box. A valid typed length such as 10000 should be saved exactly.

The material dialog's length is field 4. What I want is that whatever the user types is read whole at the save. I suspect the box either caps its input or lets a value that overflows an int wrap or be truncated into something that fits. Either would quietly store a wrong specification. The same concern runs through the media, slot, booking, sales-goal and template editors. So I want one rule: the dialog validates the full typed text against the column's range and refuses with the field's name. A narrower validator that truncates is the wrong fix. So is clamping to the maximum. Both keep the input short silently and hide the user's mistake.

The test should type the way a user does, through the shared typing helper, and not through setText. That way input filtering is exercised. I'll try just past the limit (2147483648), a mid-size overflow (3000000000), and a twenty-digit number that would overflow even 64 bits. For each, the text should stay exactly as typed, exactly one refusal message should appear, and m_Material should stay empty. Then typing "1a0000" should show the letter filtered out, leaving "10000". That value should save and read back as 10000.